The sensor DPI pages, the lift-off and sleep-time rows, the settings form and other pages each decide on their own whether a user's edit may be sent to the device. They do it by testing the write-enabled global, often together with the button-page refresh flag. Several files also build the "DriveN" settings group name by hand from the selected device's drive index. These copies can drift apart, and one slip lets a refresh send writes, or lets one page read the wrong group. Every page should follow one rule for when writing is allowed and use one way of naming the selected device's group.

In this DPI page, three writers check `g_uiWriteEnabled != 0 && g_buttonPageRefreshing == 0` before they send anything: `setLevelColor`, `toggleLevel` and `on_ChooseEvent_currentIndexChanged`. `deviceCheckPasses` looks only at `g_uiWriteEnabled == 0` before it asks `isDeviceOnline()`. `loadDpiSettings` builds `"Drive" + QString::number(driveIndex + 1)` itself. The same expressions appear in the plain DPI page, the lift-off and sleep-time rows, the settings form and the button interface. That is the cause of the drift: each page holds its own copy of the rule.

I will use the shared `pageMayWrite()` helper. It takes an optional `PageRefresh::ButtonPage` argument for the pages that must also stay quiet during a button-page refresh. Called with no argument it keeps the plain write-enabled test. I will also use `selectedDriveGroup()`, which moves out of the image cache's anonymous namespace and into devicesearch.h, so this file and the others need that include. I keep the two forms separate on purpose. `deviceCheckPasses` must not fold the refresh flag into its first test, because during a refresh it still returns `g_buttonPageRefreshing != 0` after the online check. Merging the two would change the offline-notice behaviour. In `on_ChooseEvent_currentIndexChanged` the `index < 0 || index >= kLevels` guard stays, so an emptied list still sends nothing.

Tests should pin the exact truth tables. With writing off, no setter is called. With writing on and a button-page refresh running, `setDpiLevelColor`, `setCurrentDpiLevel` and `setDpiLevelCount` are not called, but the styles still update and `deviceCheckPasses` still returns true. With writing on and no refresh, all three send. `loadDpiSettings` should read the same "DriveN" group as before for a given drive index.